The preferences dialog can open too narrow to show every page's tab, so some tabs are hidden. The "Master Password" group on the password page also shows as an empty frame when no password is being entered and there is no notice. Both make the dialog look broken.

The dialog's constructor stacks pages_, the button row and status_ in a vertical layout and never sets a minimum width. Its width therefore follows the current page, and the tab bar can end up cut off. My plan is to measure the tab bar's sizeHint width, add a margin of 40, and use the larger of that and 640 as the minimum width. Doing this after the pages are added means the measurement covers every tab, and new pages are covered automatically. The fixed floor keeps the dialog from shrinking when there are only a few short tab labels.

In refreshPasswordPage the entry controls are already shown only when entering, and masterGroup_'s title is updated, but the group itself always stays visible. I want to hide it unless the user is entering a password or notice has text. The title is still set every time, so it is correct whenever the group reappears. Tests should check that the dialog's minimum width covers the tab bar. They should also check that the group is hidden when entering is false and notice is empty, and shown again when there is a notice.